When a SELECT runs against a table that another connection holds under a conflicting lock, either an ltRW table lock or an exclusive open, the query does not fail cleanly within the statement's own bounded lock wait. The query should give up after that wait with the usual "Table is locked" error (20225). It should not wait far longer or report a generic open failure. It must also leave behind no lock and no open table, so the other connection can take the table exclusively afterwards.

Today the AO table constructor calls FResultDataset->Open() outright. Any Exception from it is wrapped as ecAOTableOpenFailed. The statement's retry loop in TSKNSQLCursorCommand::ExecSQL runs only after OpenTables succeeds. So a table blocked at open, whether locked or opened exclusively elsewhere, comes back as an open failure. Or its first read waits on its own terms, which is probably much longer than the statement's wait. Also, when LockTables never succeeds, the already-opened tables stay open after the ecSQLTableLocked throw. I want the open itself to take a shared lock, retried with the same LockAttempts/LockPauseMs the statement uses, before anything is read.

So the constructor calls OpenUnderSharedLock with those values. If it returns false, or throws with ecTableLockedAtOpen or ecTableOpenByAnotherUser, I raise ecSQLTableLocked. Every other ESKNException and Exception is still wrapped as ecAOTableOpenFailed with the table name and InMemory flag. On the command side, a failed lock loop must close what OpenTables opened before throwing.

The test should cover both an ltRW holder and an exclusive holder on a second connection. Each case should expect 20225, keep the virtual-clock sleep within bounds, and then confirm that a fresh exclusive open succeeds. A normal select afterwards should still return rows.